The GUI model can't find out where a window may lie on the desktop. It doesn't know the usable area of the window's screen, without panels and docks, or how much the window manager's frame adds to the client size. Because of this, windows that get placed or resized can end up off-screen or under a panel. The Qt desktop services need to answer this question, on the GUI thread and also when the call comes from another thread.

The Qt services class already implements message boxes, dialogs, tray, menus, clipboard, cursor and control drags, and it keeps a few cached values for other threads, such as `clipboard_` and `cursor_`. It has no answer about screens. The model's services interface is gaining a `ScreenService` with `screen_area(WindowToken)`, and `GuiServices` gets a `screen` pointer. So `QtServices` has to inherit it, declare the override, and be wired into `services()`. The headless services get the same treatment, with a fixed default.

The actual geometry work belongs in `QtView`, because that is where the window widgets live. `QtServices` just forwards to `view_->screen_area` on the GUI thread. Off that thread, or with no view, it can't safely touch widgets, so it returns the last answer. I mirror the clipboard pattern: a `screen_` member under the mutex, seeded in the constructor from the primary screen's available geometry, which probably leaves decorations at zero. Every GUI-thread answer refreshes the cache. A test should check that an off-thread call before any GUI-thread call gets the primary screen's usable area, and that afterwards it gets the last GUI-thread answer.